When a photo is blurred and a lit wall's coping, the wall and the parapet's shadow on the slab blur together unevenly, the near side of a flat roof stays where the region ended. That is on the shadow's border, several pixels short of the roof's outer edge. The same happens when a stain or a fitting's shadow makes that border step in and out along the side. The side should still go out to where the wall's vertical end edges put the roof's corners, as it already does when the border is even. A short side left where the region cut a corner off must not be moved out as though it were a roof side. This matters because these misplaced sides make the roof, and so the building's measures, come out wrong.

Today `SidesAtTheHalfGrey` moves a side out toward the corners placed by the wall's end edges only when the side was `measured`, meaning a line was fitted through its steps, and a wall shows below it. A straight shadow border gives reads on one line, so that case works. If the border steps in and out by a few pixels along the side, the reads scatter across the band. No line is laid and `measured` stays false. The whole move is then skipped, and the side stays on the shadow's border, about 6 px short of the edge.

I want to let such an unmeasured side move too. Its direction comes from the region's outline, and I can trust that direction only when the outline gives it whole. So the side must have measured neighbours on both hands, so that no notch or cut corner splits it. It must also be long enough that a pixel of grain in the outline hardly turns it. For that I set a length bound of `reach + 3.0` and call it `cut`. A short cut-corner side still faces the walls, but it is not a roof side, and this bound keeps it out. I could instead relax the line fit so scattered reads give a line. That would blur the distinction the fit exists to make and might lay lines elsewhere where they don't belong, so I prefer gating on the outline.

A corner placed by some other wall, such as the far wing beyond an L's niche, could pull an unmeasured side much too far out. To guard against this I record in `SideLine` the farthest offset at which a step was read across the side, starting at -1e9 when no step is read. For an unmeasured side I refuse a move beyond that farthest read plus `kOnTheLine` and the ramp. The reads reach out to the coping's blur and the wall's marks, so the edge lies no farther out than that. Sides that were already measured keep their old checks untouched. After a move, I mark the side `measured` so its corners are placed where its line meets its neighbours' lines.

The header comment on `SidesAtTheHalfGrey` should mention the new case. The regression suite expectations will probably shift a little: streets_lowsun at blur 0.7 and 1.5 and random3_materials each gain one. I still need to check those counts against actual runs rather than assume them.

For the test, I'm extending the near-side-over-a-lit-wall case table with an `uneven` step and a `cutCorner` flag. In one case the shadow's border alternates by 3 px every 8 px, and the region ends at -20. The side must still end up as a 5-vertex polygon with its near side at about -25. In the other case the region's outline cuts 4 px off the right corner, back along the near side and up the right one. The result must still come out as five vertices, with the short cut side folded into the corner rather than moved out on its own. The shade case stays as it was.

One edge case is a side with no reads at all. Its `farthest` stays at -1e9, so any positive move is refused, which is the right outcome. Another is that `whole` relies on the neighbours' `measured` flags as they stand before the loop. A side moved earlier in the loop doesn't make its neighbour whole, so I compute the array up front on purpose.